The database checker tests have no compact way to express a full per-state, per-year scenario. Each case has to be spelled out by hand: start from a fresh database, run the checker for a state and year, then inspect the row counts of the source and link tables, specific values, the message boxes shown, and which seeded codes the state's validators reject. I want a shared, table-driven way to declare such cases, so that many states and years can be covered cheaply and consistently. It should also confirm that a second run adds no rows.

The fixture already has the helpers I need. novoBanco builds a fresh database, exec runs SQL, roda runs the checker for a state and year and returns a Rodada with caixas and erros, linhas counts a table, and texto reads a single value. There is also recusados, which filters codes through a validator. Every check today calls these in its own order. That is fine for a few states, but it grows badly once each state has several year cases with the same shape. Tests will drift in what they bother to check, and some will forget the idempotency run.

So I am adding a plain aggregate, Caso. It holds the year, the SQL to seed before the run, the expected counts for the six tables, and (query, text) pairs. It also holds the expected box prefixes and a map from table to the codes the validators should refuse. With caixas and recusados defaulted, simple cases can leave them out. One routine, confere, takes a state and a Caso and does the whole sequence under SCOPED_TRACE, so a failure names the state and year.

For the boxes I match by startsWith, not equality, because the full texts carry details the case shouldn't have to repeat. I assert the box count with ASSERT_EQ before indexing, so a count mismatch can't read out of range. The joined box texts go into the message. When no boxes are expected, erros must also be empty, so an unexpected problem can't hide. The six table names sit in a local array that lines up with the std::array<int, 6>. Keeping that order in one place is why the Caso comment lists it. I end with a second roda and compare contagens before and after, so idempotency is checked in every case for free.

Mapping a table name to a validator goes in a static helper. It covers VALIDA_IDUSO_FR, VALIDA_GRUPO_FR, VALIDA_CODIGO_FR and VALIDA_FONRO_FR, and falls back to VALIDA_VINGRUPO. VINCODIGO is counted but has no validator entry, so it should never be a key in recusados. The fallback would quietly use the VINGRUPO validator if someone put it there. A map key that is present with an empty list means "checked, nothing refused". A missing key means "not checked". To make "all accepted" easy to write, todosAceitos fills in empty lists for the five validated tables with try_emplace, so any exceptions passed in are kept.

I include array and vector for the new members. The structured bindings over the pair vector and the map need C++17, which the project probably builds with already, but that needs a look. The validators take a TVerificacoesCadastro reference, and recusados is assumed to build one for the state just run. What each state-specific test should pin down is its own row counts, the telling values, box prefixes, refused codes, and that the counts don't change on the second run. The cases themselves come in separate tests that call confere.